The Python bindings have no way to capture the library's own diagnostic lines, its warnings and errors. They always go to the console, so a Python application cannot route them into its logging setup or test them. I want to register a Python callable, `set_log_callback_wrapper(callable)`, that receives every diagnostic line as `(level, text)`: level 30 for warnings and 40 for errors, with the text decoded as UTF-8 and invalid bytes replaced. Passing None should restore console output, and passing a non-callable should raise. Logging from background threads must not hang or crash the process while Python is shutting down.

The bindings already wrap Python callables in `PythonCallable`. It holds a reference, takes the interpreter lock in `call`, builds the arguments with `Py_BuildValue` from a format string, and drops the reference in its destructor. Per-connection callbacks go through `dispatch` over a registry keyed by handle. Diagnostic logging is process-wide, though, and goes through the library's `set_log_handler` from `qor_host/log.h`, which takes a plain function pointer and a user pointer. There is no Python-facing hook, so the output only reaches the console.

The text needs different handling from the existing `"(is)"` callbacks. With `s`, bytes that are not UTF-8 make the build fail, and the call is skipped. For log lines I would rather deliver a slightly damaged line than lose it, so I decode with `PyUnicode_DecodeUTF8(..., "replace")` and pass the result with `N` so the tuple steals it. The format-string interface of `call` cannot express this. I will generalise it into `callWith`, which takes a factory that runs with the lock held and returns the argument tuple, or null to skip the call. `call` then becomes a thin wrapper over `callWith`. I copy the text into a `std::string` before taking the lock, so the pointer only has to be valid for the duration of the callback.

There is one callable for the whole process, guarded by a mutex. `static_log_callback` copies the `shared_ptr` under that mutex and calls outside it, so a concurrent replacement cannot free the callable mid-call. The global and its mutex are heap-allocated and never destroyed. A thread still logging during static destruction then finds valid objects instead of destroyed ones. In the setter I swap the new entry in, install or clear the handler, and reset the old entry last, which releases the old callable through its destructor's own lock acquisition. None maps to nullptr and uninstalls the handler. A non-callable argument throws `std::invalid_argument` before anything changes.

Shutdown is the tricky edge. A library thread that calls `PyGILState_Ensure` while the interpreter is finalizing never returns. So both `callWith` and the destructor now also bail out on `_Py_IsFinalizing()`, not only when `Py_IsInitialized()` is false. During finalisation the destructor leaks the reference rather than risk that hang. The check and the lock acquisition can still race, but this narrows the window a lot. The public header needs a declaration and doc comment for `set_log_callback_wrapper`, and the Python-side module probably needs to expose it.

Tests should pin down several things. A warning reaches the callable as `(30, text)` and an error as `(40, text)`. Invalid UTF-8 arrives with replacement characters rather than being dropped. Passing None stops delivery. Replacing one callable with another releases the first. A non-callable raises `ValueError` (or whatever `invalid_argument` maps to). Ideally a test also logs from a native thread at interpreter exit and checks that the process exits cleanly.